fit-selfplay finds out about bad input far too late, and reports it poorly. A typo in one of the --compare folders only shows up after the relabelling searches and the fit have finished. By then the new coefficients are written but the comparison is lost. The same goes for game files recorded for another board, a --checkpoint path that cannot be a file, or a --prior folder that cannot be read. These come out as raw errors, or deep into the run. Every input should be checked before any long work starts. Failures should read as clear input or data errors, in line with the other training commands.

Right now RunFitSelfPlay reads the option values and turns the positional arguments into a list of paths. It then starts the clock and builds the training set, which may involve relabelling searches, and fits and writes the .coe file. Only after all that does it parse --compare and call CreateEngineFor for each folder. An engine that fails to load there throws once the expensive part is already done. The prior engine is loaded mid-command with no wrapping, so a bad --prior folder comes out as whatever exception the engine factory throws. The game files are never checked against the set-up's board before being read. The checkpoint path is taken as given. The empty-set case throws a plain std::runtime_error.

The fix is to move every check on input to the top. I will parse --compare right after the game files are known and load each compared engine immediately. I will keep them as pairs of folder name and engine in a vector, so that the final report just loops over them. This is better than validating the folders up front and loading them again at the end. Validating would mean duplicating whatever CreateEngineFor considers a valid folder, and it could still fail late. Loading once answers the real question. Each engine is created at hash size 12, so keeping them alive through the fit should cost little memory. They are loaded before `began`, so the reported fit time does not include them. Parsing on commas stays the same. A trailing comma still just ends the loop, and an empty middle entry still passes an empty folder, as today.

The other commands are getting the same treatment, so I will use the shared failure helpers rather than ad hoc checks. The game files go through CheckGameFiles with the set-up before any engine is loaded. It probably confirms that they exist and belong to this board, so that positions of another board are never fitted. The engine loads for the prior and for the compared folders go through ReadingInput, which probably turns reading failures into data errors naming the input. The checkpoint gets RequireFileOrNothing with "--checkpoint", which I expect rejects a path that exists but is not a regular file. A missing checkpoint must stay fine, since that is the normal first run.

The empty training set is a property of the game files, not a program fault. So it becomes a TDataError, and the message says the positions were missing "in the game files". Creating the coefficients folder switches to MakeFolder, matching match and probe-stats. That helper probably reports a failed create clearly and tolerates an empty parent path. I still need to confirm how it handles an empty path. While I am in there I will rejoin the WriteCoefficients call onto one line, which changes nothing.

Nothing else in this function should move. The held-out error against exact scores is still printed first. Then each comparison is printed in the order the folders were given, with the same "the same with %s" line. The fit-and-write flow and the checkpoint resume behaviour are untouched. I should check that Failures.h is included and that the usage text for fit-selfplay needs no change, since no flag is renamed.

Tests should pin down the ordering. A --compare list with one nonexistent folder must fail before any search or fit runs, and no .coe file may be written. A game file of the other board kind must be rejected before work starts. A --checkpoint that names a directory must be refused, while a missing one is accepted. An empty set of usable positions must surface as a data error with the new message. With valid compare folders, the printed comparison lines must match, in content and order, what the command printed before.